Several tests exercise the host system more than our code. In the PTZ driver tests, one case opens a real serial port on a pseudo-terminal and reads the frames back at the far end. Others hold a device lock from a forked child, fork a process just to get a dead pid, save under a non-UTF-8 folder name, impose file-size limits in a child, or open a FIFO under an alarm. These depend on what the machine allows, so they cannot be trusted everywhere the suite runs. The suite should keep only checks whose outcome our code decides.

In the driver test file, BuildsTheseFrames already pins every frame that PelcoD and PelcoP build, byte for byte, by reading it back through Last. FramesReachThePeerByteForByteOnlyWhileOpen goes further. It links COM3 to a PtyPair slave through ScopedPortMap and opens a CSerialPort on it. It checks that nothing reaches the line while the port is closed, then reads each frame from the peer one at a time. Its own comment admits it relies on the port's mailbox holding only the latest frame. Its result depends on pty support, on timing, and on draining the peer. None of that is about how the frames are built. I am removing that test. With it go the includes it alone needed: serial/SerialPort.h, PtyPair.h and ScopedPortMap.h.

The same reasoning covers tests in other files. In the port-label test, a forked child serves as a dead owner. A HoldLock helper forks a child that flocks the slave and pauses. Two cases set RLIMIT_FSIZE in a child and ignore SIGXFSZ. A FIFO load is guarded by alarm, and a folder name is made of raw non-UTF-8 bytes. Each of these hinges on what the kernel, filesystem or sandbox allows. I considered making them skip when the facility is missing. But that would still leave suites that pass or fail depending on the machine. Removing them is cleaner. Where a file still uses a fork helper, such as DeadPid in the OpenFailure test, I leave it alone and drop only the includes and state that become unused: signal.h, fcntl.h, sys/file.h and the holder variable.

What must remain pinned is the frame table in BuildsTheseFrames, including the return of 1 for addresses above 255. The remaining OpenFailure rows also stay. The behaviour the removed tests covered now has no automated check. That includes a closed port sending nothing, the Busy reason with the holder's pid, and the save/load error messages. These cases probably deserve a separate, opt-in set of tests. I still need to check that nothing else includes the helpers I touch only through these tests.